Every new visitor gets the same large main page, and today the server gzips it again for each of them. That wastes CPU on identical work. Repeated large answers should be compressed once and the result reused, while small answers behave exactly as before.

Right now GzipCompressor::Compress resets the per-thread deflate state and compresses whatever it is given, every time. The reset saves the setup cost, but the main page that each new visitor receives is the same bytes, so the deflate run itself repeats for nothing. I want the compressor to remember a handful of recent large inputs together with their gzip output and hand back the stored bytes on an exact match. Comparing full contents rather than a hash avoids any chance of returning the wrong page. The comparison has a cost, so below a size threshold (16 KiB) I skip both the lookup and the storing. Four slots with round-robin replacement are enough for the few large pages and keep the memory bounded.

Each compressor belongs to one thread, so the slots need no locking. The catch is that the memory per thread grows by up to four inputs plus their outputs. Empty slots hold empty strings, so they can never match a large input. I am also raising the reserve in Page::RenderWhole and Application::Document to 128 KiB, so the whole main page is built without reallocations. Tests should check that a repeated large input returns output identical to a fresh compression, that a changed large input is compressed again, that a fifth distinct input pushes out the oldest slot, and that inputs under the threshold are never stored.